The menu's report design action does nothing: no screen is registered for it, so users cannot open the report designer. They need it to open the report designer with every category's reports shown together in a tree, the same way the report centre lists stored queries.

registerStandardScreens maps action names to factories that build dialogs. "sys_qryAction" is wired to Tsys_qryForm, but "sys_reportAction" has no entry, so the report designer cannot be reached from the menu. I add a factory for it. Unlike the query form, the report form is not built from dm(). It needs setup before it is returned: its cache directory points at a "report" folder under programDir(), the category filter is cleared so every category appears, treeMode is switched on, and loadReports() fills the tree.

I hold the dialog in a unique_ptr until setup is finished and only then release it. That way, if loadReports throws, the half-built dialog is freed and not leaked. setCacheDir is static, so calling it on every open is redundant but harmless. The includes for the report form, client_config (for programDir) and <memory> come along with it. A test should check that opening "sys_reportAction" returns a Tsys_reportForm that has treeMode set and an empty category.